When an application server's error description ends in DEL characters (0x7F), the shared error-description cleanup leaves them in the message shown to the user. There are also two trimming routines that disagree. One message text is wanted that drops every trailing control character, including DEL.

Today ErrorDescriptionText converts the UTF-16 description to GBK. If the UTF-16 is broken, it keeps only plain ASCII and uses '?' for everything else. It then pops trailing bytes that are at or below ' ' or equal to '.'. That test misses 0x7F, which is a control character too. Meanwhile AppServerError keeps its own TrimErrorDescription, which does catch 0x7F, so the two paths produce different messages. I'll make ErrorDescriptionText also stop trimming only at bytes above ' ' that are neither 0x7F nor '.'. Then I'll delete TrimErrorDescription and have AppServerError call com::ErrorDescriptionText, which also gives it the broken-UTF-16 fallback.

Trimming from the end is sound only because a GBK trail byte is never below 0x40 and never 0x7F. So removing these bytes cannot split a double-byte character, and the comment should say so. The test should pin "Refused.\x7F\x7F" down to "Refused", showing that DEL and periods mixed together at the end are all removed. The existing cases (a leading blank that stays, an input of only dots, a blank and a newline that becomes empty, GBK text ending in "。.") still cover the rest.